When the MQTT broker face is on, a ports file whose projector names contain anything other than ASCII letters, digits, '_' and '-' is refused as a usage error. Names such as "Hörsaal-2" or "(Aula)Süd/3#" are ordinary room names. The gateway should serve them on the broker under a spelling that topics and ids accept. Two names that would end up spelled the same on the broker should be refused with a clear message.

Today readServiceOptions rejects any port name that fails Bridge::isTopicName once the broker is in use. The bridge then builds topics, the roster, forget() matching, onMessage's base prefix and the discovery id straight from port().name. So only already-fit names can reach the broker. Rather than demand that users rename their rooms, I'll give the bridge one mapping from a name to its broker spelling. A fit name is left exactly as it is. Any other is NFKD-normalised, with non-spacing marks dropped, so "Hörsaal-2" becomes "Horsaal-2". Each run of anything outside ASCII letters, digits, '_' and '-' collapses to one '_', with no leading or trailing '_', so "(Aula)Süd/3#" becomes "Aula_Sud_3". A name with nothing left, such as "会議室", falls back to "projector". The shown name stays the original.

Every place that puts a name on the wire has to use this spelling, including the roster and forget's comparison. The onMessage parameter is called topicName, so I'll rename it to keep it from hiding the new function. In the options check I keep a hash from spelling to port so I can name both lines of a clash. The reserved-name check moves to the spelling as well. Tests should pin down the four examples, that a single accented name is read, and that "Hörsaal-2" next to "Horsaal-2" gives status 2.